The output writers in the reconstruction driver, which write the line-of-sight map, the model/observation comparison and the good-source lists, each pick their own file units. Readers elsewhere do the same. Nothing coordinates which unit numbers are in use during a run, so two files opened at once could collide, and the behaviour is hard to test in isolation. I want every writer that the driver calls to take its unit numbers from one per-run allocator owned by the caller. File names, file contents and the refusal to overwrite existing files should stay as they are.

Today `half` calls `tomography::writelosmapvg_in` and `tomography::writem_scomp8` on the last half-pass when `p.BWRITELOS` and `p.BWRITEMS` are set. `write_good_sources` picks one of three writers: `writegoodsourcegv` when both velocity and density are on and `same_list(run)` holds, otherwise `writegoodsourcev` and/or `writegoodsourceg`. None of these calls is passed anything about file units, so each writer has to settle that itself. The readers in the companion file, `readvipsn8`, `readgips8` and the in-situ `VelocityReader`/`DensityReader` pointers, follow the same pattern. Shared unit bookkeeping is the point of a `util::Units` object, and it only helps if every opener goes through the same instance.

I will put a `util::Units&` first in each writer's parameter list. In `half` I pass `run.units`, since `RunState` already carries one and the reader call sites in the other file use it too. For `write_good_sources` I could also read `run.units`, but `run` is a const reference there, and the writer needs a mutable `Units&` to allocate from. So I add an explicit `util::Units& units` parameter, change the header declaration and its comment to match, and leave `run` const. The caller of `write_good_sources` then passes `run.units`. I still need to look at that call site and any others. A global allocator is the other option, but it would bring back the hidden shared state and make the tests depend on each other.

The headers for `writelosmapvg_in` and `writem_scomp8` need `util/units.h` included. The good-source writers' declarations and definitions change the same way. The function-pointer typedefs for the in-situ readers change too, and every function assigned to them has to match. Everything else stays the same: argument order after `units`, the `last &&` conditions, `record_ratio`, `update_maps` and the "Out of sourcewrite for g" freeline. I need to reformat the longer calls to fit the line width.

In the tests, each test builds a local `hv::util::Units` and passes it to the writer. The existing expectations should stay exactly as they are: the `v_los.txt` line layout, the `g_los.txt` content, and the stop with status 2 and the message "%WriteLOSmapVG-E-Open, file v_los.txt exists already; it is not overwritten", with the old file left untouched. That shows threading the allocator through changes no output. A useful addition would be to call two writers in a row with one `Units` and check that both files come out correct.